When scrolling to reach an address that no record shows, for example in a damaged topic, the view can bounce up and down a window at a time. It keeps doing this until a large step bound runs out. It should instead give up promptly and report the address as not found.

FrScrollTowards moves by a full window height each step. It compares the target with the head frame's address: it scrolls up if the target lies before the head and down otherwise. It stops when found() succeeds, when the frames run out, or when FrScrollBy applies no movement, and kMaxSteps bounds everything else. If the address falls between what the records show, the comparison can flip on every step. The view then ping-pongs, moves each time, and only the bound ends it. FrScrollBand now stops at the last record it could read, so this case probably matters more on damaged topics.

I don't want to lower kMaxSteps, because a real long scroll needs those steps. Instead I'll remember the last direction and count reversals. One reversal is legitimate: the address can lie inside the head record above the window, so the first step leads away and the next comes back. A second reversal means the address was passed both ways without being shown, so I return false. A test should pin down an unreachable address ending with false after a few steps, and an address in the head record still being found.